A BasicBoxEngine built with a cell width or height below 1 is only guarded by an assert, which disappears in release builds. A size of 0 makes every box span the whole grid, and a negative size makes the cell walk run backwards. Bad sizes should never reach the grid: New should refuse them, and direct construction should fall back to a usable size.

Right now the constructor copies cellWidth and cellHeight straight into cellWidth_ and cellHeight_. The only guard is an assert that both are above 0, and that vanishes under NDEBUG. With a zero size, any box maps onto the whole grid, roughly 2^32 cells per walk. A negative size flips the direction of the walk. Either way, one bad argument at startup turns into hangs or wrong cell filing far from its cause.

I'll handle the two entry points differently. New is the factory callers are meant to use, so it returns nullptr when either size is below 1, and the caller can see the refusal. The constructor can't report failure without exceptions, so it clamps each size with std::max(..., 1) and drops the assert along with the cassert include. The header comments need to say this.

Tests should check that New(0, 8, ...) and New(8, -3, ...) return null, that New(1, 1, ...) succeeds, and that direct construction with 0 or a negative size behaves like size 1. Callers of New probably need a look for null handling.